The little-endian and big-endian byte read/write helpers are copied into several source files, each under slightly different names. In the index page file, the free-list link is even decoded and encoded by hand in two places. The byte-order code should live in one shared place so every file format reads and writes integers the same way.

In IndexPageFile, loadFreeList reads each free page's next link by taking pageBytes(at) and assembling four bytes little-endian with shifts. flush writes the same link by hand: it zeroes the page, then loops four times storing next >> (8 * b). Other files carry their own getLe32, putLe32, le32, readBE32, writeBE32 and similar helpers. Each repeats this arithmetic with a slightly different name or parameter type (uint8_t versus unsigned char). I am moving all of them into one xbase/ByteOrder.h. Here I include it and call getLe32 and putLe32 in place of the inline code. I pass the ternary i == 0 ? 0 : free_[i - 1] straight to putLe32.

The format does not change. The link is still 4 little-endian bytes at the start of the page, and the last page in the chain still links to 0. That only holds if the shared helpers accept uint8_t pointers and match the old bit layout, so I need to check the header's signatures. A round-trip test should pin this down: free several pages, flush, reopen, and check that loadFreeList rebuilds free_ in the same order. It should also check that a loop in the chain still raises the corrupt error.